Message boxes can only offer Ok, Cancel, Yes and No. When a caller asks for Abort or for an "all" choice, those buttons never appear. A request made only of those buttons falls back to a lone Ok, so the user cannot give the answer the code is asking for. Questions such as "stop this, or apply to every item" need those buttons shown, and the caller needs to get the matching answer back. The change should also tidy the surrounding one-line functions into the project's usual layout.

Today `ToQt` turns our prompt button flags into `QMessageBox::StandardButtons`, but it only knows about Ok, Cancel, Yes and No. `pbAbort` and `pbAll` are dropped silently. If a caller passes only those, `b` stays zero and the `return b ? b : QMessageBox::Ok` fallback shows a plain Ok. On the way back, `FromQt` has cases for Ok, Yes and No and sends everything else to `pbCancel`. So even if one of those buttons could be pressed, the caller would read it as Cancel. Both directions need the two new mappings, or the fix is only half done.

For Abort, Qt has a direct `QMessageBox::Abort`. For "all" there is no plain All standard button. `YesToAll` is the nearest in meaning, and it keeps the dialog on standard buttons, so Qt still handles ordering, platform labels and Escape. The other route would be adding a custom `QPushButton` with our own text and matching it by pointer. That means more code, and it breaks the simple enum round trip that `FromQt` relies on, so I'd rather not. Each new flag maps both ways, and pressing Abort or YesToAll must not fall into the `default` Cancel branch.

`TScriptedPrompts::Message` only needs its long fallback line wrapped. Its choice of default answer when `MessageAnswers` is empty keeps the same logic. Whether any scripted test will pass these new buttons without a queued answer still needs a look. While I'm here I'll reflow `Current`, `Install` and the `FromQt` switch into multi-line form. A test should check that Abort and YesToAll each round-trip to `pbAbort` and `pbAll`, and that a request with only those flags does not collapse to Ok.